Typing in the grid's filter field makes the table do far more work than the keystroke needs. On each change of rows both scroll bars repaint, even the horizontal bar, which the filter never touches. Every change of cell data makes both views' headers measure their titles again and repaint. Measuring a column's width looks up each row's text, even though neighbouring rows usually hold the same text, such as a satellite's name. Filtering and updating large grids should stay smooth, with only the parts that actually changed being redrawn.

Today `updateGeometries` just calls `QTableView::updateGeometries` and then places the frozen view. Qt lays the scroll bars out on every change of rows and raises their containers each time. That raise repaints both bars even when neither moved. A change of a bar's range also leads to a queued layout, which reaches the view as a `QEvent::MetaCall`, so the repaints come from that path too. The horizontal and vertical headers of both the main view and `frozen_` listen to the model's `dataChanged`. But what they show is the title row, delivered as header data, so a cell edit makes them re-measure and repaint for nothing.

For the scroll bars I want to mute only the containers, meaning each bar's `parentWidget`. A bar whose range or position really changes must still repaint itself, so muting the bars is wrong. I will set `Qt::WA_UpdatesDisabled` directly around the layout call and restore the earlier value afterwards. `setUpdatesEnabled` would spread to the children and post an update when turned back on, which is exactly the repaint I am avoiding. One helper wraps both `updateGeometries` and the MetaCall branch of an `event` override; other events pass straight to `QTableView::event`. Muting has a cost. If a container moved, appeared or disappeared, nothing repaints the space it left. So I record each container's geometry and visibility before the layout, and if either changed, I update the union of the old and new rect on the view.

For the headers, disconnecting `dataChanged` from them in the constructor is enough. The disconnect must cover `frozen_` as well as the main view. I still need to check that the model emits `headerDataChanged` whenever the title row changes. Otherwise the headers would go stale.

In `TextWidth` I skip the hash lookup when a row's text is the same shared string as the previous row's. I compare `constData` and `size`, which is cheap and relies on implicit sharing. A miss only costs a normal lookup, so the result stays correct. This keeps a pointer to the previous text across iterations, so I read through `model_->Cell`, which I expect returns a reference into the model's storage. `Cells` may hand back something that does not last. I need to confirm that reference stays valid for the whole loop.

Tests should check several things. A filter keystroke that leaves the horizontal range alone does not repaint the horizontal bar. A bar appearing or going leaves no stale pixels. Column widths are unchanged for columns of repeated and of distinct texts. Headers still update when the titles change.